The directory walk calls the POSIX file interfaces directly: lstat, stat, fstatat, openat, realpath, fdopendir and readdir, with d_type values and st_mode tests. That ties it to one kind of system while the rest of the I/O code is moving onto a common platform layer. It also loses the cause of a failure: when a directory cannot be opened or read, or an entry cannot be looked at, the report names the path but not why. The walk should behave as it does now, but go through the shared layer and say why each unreadable path failed.

Today the walk works on raw descriptors and errno. `locate` lstat's a named path and calls realpath when it is a link. `name_of` stats the parent directory to build a `Walk::Name` from `st_dev`/`st_ino`. `read_entries` dups the descriptor, fdopendir's it and collects `d_type`, then reports only a bool. `take_named`, `take_entry` and `begin_walk` classify with `S_ISDIR`/`S_ISREG`/`S_ISLNK`, and `open_without_links` chains `open_directory` calls that return null and leave the cause in errno. Every caller then calls `unreadable(found, path)` with no reason, even though `unreadable` already takes a `why`. By that point errno may have been overwritten anyway.

The descriptor and in-place code are moving onto the platform layer. `Directory` now holds an `OpenDirectory` as `open`, and `open_shared_directory` replaces the old `open_directory`, so the walk has to follow. I'll have every fallible step return an error number (0 on success) rather than a null pointer or a bool. I'll use `FileFacts` and `FileKind` in place of `struct stat` and `DT_*`, and pass `Link::FOLLOW` or `Link::REFUSE` where the old code chose between stat and lstat or between the follow flag and O_NOFOLLOW. Then each `unreadable` call can carry `reason(error)`. The git failure text can use the same `reason` instead of building an `std::error_code` message by hand.

I could keep the fd-based helpers and just thread errno through, but that would leave the walk tied to POSIX and to a fragile global. Returning the number keeps the cause right where it arises. `read_entries` becomes an iteration over a `DirectoryListing` and returns its `error()`. The entries are still sorted by name, so byte order and the binary search for `.git` in `holds_git` still hold. The switch in `take_entry` must name every `FileKind`. LINK and OTHER are still rejected, UNKNOWN still falls through to a facts lookup, and that lookup still does not follow links.

There are several edge cases to keep. An entry that vanished between listing and lookup, ENOENT, stays silent in both places in `take_entry`. A directory swapped under a name since it was looked at still fails: `open_shared_directory` returns ESTALE when the id differs from `facts.id`. In `open_without_links` the top ("/" or ".") is opened following links, and every later component is opened with `Link::REFUSE`. The path is set only on success. In `take_named`, when no parts are found at all, I start `error` at ENOENT so the message still makes sense. The existing rule stays: with `follow_named_links` the path is run on anyway, and otherwise it is reported unreadable. The parent opened for asking git about a named repository root is opened for reading, and `resolve_links` replaces realpath.

Other code must follow. `ask` now takes an `OpenDirectory`, so whatever starts git below a directory probably needs to accept that type, and I still need to check it. `find_settings` and `settings_below` still take a raw fd, so `named_settings` takes the `Directory` and passes `handle.fd` for now. `Directory` keeps that `handle` alongside `open`. `follow_named` has to exist in the descriptor header with this meaning, and `facts_of_path`, `facts_in` and `resolve_links` in the platform layer with theirs.

Tests should pin down several things:
- An unreadable directory, named or found in the walk, is reported with its cause and not just its path.
- An entry deleted after listing produces nothing.
- A named link is skipped when `follow_named_links` is off and followed when it is on.
- A named file under a path with a link component is refused when links are not followed.
- Entries come out in byte order.
- A file system reporting unknown entry kinds still yields its sources and subdirectories.